The emulator records every register write and every started blit in its logs without bound. A long run performs millions of writes, so memory keeps growing. The logs should hold only the most recent entries, up to a configurable limit, and a limit of zero should turn logging off entirely.

Today SysWrite and BlitWrite push a RegWrite onto s.writes on every write, and StartBlit pushes every BlitOp onto s.blits. Nothing ever trims either vector except ClearLogs or Configure. The header comments also promise "every" write. I'll add a logLimit to Config and route all three pushes through one helper that takes the limit. With a limit of 0 it returns without logging. When the log reaches the limit, it erases from the front so that about limit/2 entries remain, then appends. Dropping a chunk at once keeps the erase cost amortized, unlike popping one element per push, and I keep the existing vectors so the accessor signatures don't change. The header comments need updating to mention the limit.

The test should pin down three things. With a limit of 10 and 25 writes to kColour0, the size must stay at or below 10 and the last entry must be 24. With a limit of 0, a Fill must leave both RegisterWrites and BlitLog empty.